Callers of the dense QGT solver cannot learn, before they commit, how much memory creating and solving it will use for a given parameter count. The other TDVP stages are gaining up-front peak-memory figures. The dense solve needs one too, so a run can be refused or sized before it allocates gigabytes. The figure must report overflow instead of wrapping.

The dense QGT's create and solve allocate S itself (p by p), the work vectors of the shifted conjugate-gradient recurrence, and each product's result padded to the panel stride. For small S, below kLargeFrom, they also allocate a packed copy built while a product's result is still alive. Nothing reports that total, so I am adding a noexcept function that takes the parameter count and returns an optional byte count. It counts p², four vectors of length p (x, r, d and the scaled rhs), one stride-length result, and for small p the stride times p packed copy. A product's result lives only until the next product is requested, so only one counts.

I build the sum with the shared CheckedCount from peak_bytes.hpp, as the statistics estimate does, and round up to kernels::best().panel_height so the figure follows the chosen kernel. A huge parameter count should give nullopt, not a wrapped number. Tests should check the value for small p against the real allocations, check the jump at kLargeFrom, and check that a near-2³² count gives nullopt.